Two write callbacks in LogFolder, the uploads list and the submission note, each carry their own full copy of the same failure-report code. Only the string-table numbers and texts differ. Fold them into one shared path so the two cannot drift apart and later side files can reuse it.

Today the completion lambda in WriteUploads and the one in NoteSubmission each do the same thing with the FileError. On no error they call StoreFailures.Succeeded(path). On an error they call StoreFailures.Failed with a callback. That callback builds FormatErrorText from a message number and English text, adds WithFileErrorText and kCrLf, then appends an MlText explanation. The only differences are the numbers 4420/4421 against 4400/4401 and their English. I'll put this in one private member that takes the path, the error, and two number-plus-English pairs. The lambda then captures those pairs by value.

The English pointers are literals, so storing them as const char* and converting with QString::fromUtf8 inside the deferred callback is fine. NoteSubmission must still call done(!err) after the report, and that stays in its own lambda. A test should check that the failure text for each caller keeps its own numbers and wording, and that success still clears the episode.